The PSD writer stops encoding every time it writes a finished layer's channel data to the stream. Large documents spend that time idle, and each channel's buffer keeps reallocating as it grows. I want a layer's data to go to the stream while the next layer is encoded, with byte-identical output for any thread count. Stream failures must still be reliable wherever they happen, including during that overlapped write. The failing call and every later one must return false, Finish must never report success, and LastError must give the stream error.

Today PsdOut keeps each of the four channels as one growing byte vector. In EndLayer it writes the vector synchronously through Put, and Put records kPsdOutStream in error_ the moment a Write comes back short. A stream failure therefore always shows at the call that triggered it. Encoding of the next layer cannot start until the write is done. The buffer also reallocates as a big channel grows.

The plan is to hold channel data in fixed-size pieces and hand the finished layer's channels to a pool task that writes them while the next layer is encoded. Finished writes give their pieces back for reuse. The write logic moves into a small Emitter that writes to the stream and keeps the first error in whichever variable it is given. The writer's calls use it with error_, and the background task uses it with its own writeError_, which avoids a shared error variable. The cost is that a failure during the background write can no longer appear at the call that caused it. It appears when the write is waited for, at the next EndLayer or at Finish. The header comment must say this in place of the old promise that a failing stream fails that same call. The destructor must also wait for a pending write.

The dangerous cases are a stream that fails once and then works again, and a failure that lands inside the background write. In both, error_ must end up set. No later call may succeed, and Finish must not return true. The waited error has to be folded into error_ and kept sticky.

The test uses a stream that refuses only the first write reaching past a limit and accepts later writes. This catches code that relies on the stream staying broken. The document has three layers, one of them offset, at 300 by 200. The limit starts at 40 and steps by a thirty-seventh of the full file size, so failures land in the records, in the channel data and in the merged image. It runs with one and two work threads, because the pool path probably only engages with more than one, and then resets the limit to 0. For every limit it checks that nothing succeeds after the first failure, that something fails, and that LastError is kPsdOutStream.